The editor's native function table only exposes voice and preset functions, so the web UI cannot reach tuning, tuning-file or scale operations through it. Register those three groups as well, so the editor can drive tuning, load and save tuning files, and work with scales.

Today editorFunctions() builds its table once from a static lambda that calls VoiceFunctions::addTo and PresetFunctions::addTo and returns the result. Nothing tuning-related is registered, so any editor call for tuning, tuning files or scales has no native handler. The groups follow the same static addTo(table) pattern, so the fix is to include their headers and call TuningFunctions, TuningFileFunctions and ScaleFunctions addTo after the existing two. I keep them in the same one-time table rather than building a separate table, because the editor looks everything up in this single place. I have not checked whether the lookup ever meets two functions with the same name, so I should confirm the new groups don't reuse a name already taken by voice or preset functions.

Related work sits in other files. FixedDecimal gains formatSigned for the tuning document's numbers. The editor now inherits juce::Timer publicly, probably so a function group can reach it. Mapped keys take the reference frequency times the mapping's referenceRatio, and there is already a test for that. A test here should check that editorFunctions() contains at least one name from each new group.